A ship file whose L.B.P. or table density is 0, or whose ShipShape, MctType or LcfType holds a number no choice has, loads without complaint today. A survey built on it then shows "nan" or other nonsense. Survey files with such choice numbers (including PerpCorrection) are also taken as they are. These files should be refused on opening, with the usual "Unable to open the file" message naming the survey. A metric automatic survey whose own L.B.P. is 0 should still open, but it should compute nothing, and no report value should show "nan" or "inf".

Today the ship data loader reads LBP and TableDensity with ChildNumber and reads ShipShape, MctType and LcfType with ChildInteger. ChildInteger only checks that the text is a whole number. So a 0 divisor or an ordinal like 2, 4 or -12 goes straight into tblParticulars and tblOptions. The survey arithmetic divides by the L.B.P. and the table density and switches on those ordinals. A zero gives nan or inf, and an unknown ordinal falls through every branch, so the reports show garbage rather than an error.

For ship data I want the check at load time, not in every calculation. The ship file is reference data that nobody edits mid-survey. A bad value there is simply a broken file, and refusing it gives a clear message that names the field and the record. I will add two helpers next to ChildInteger. ChildOrdinal takes the last allowed value and throws "'%3' is out of range" with the raw text. ChildDivisor throws "it must not be 0". The upper bounds come from the enumerations themselves: ssBoxShape, mtFeet and ltFromMidships. I still need to confirm that these really are the last enumerators. Comparing the double with 0 also catches "0.0" and a negative zero. Negative ordinals fail the lower bound, so -12 and -1 are covered too.

The survey file has ordinals of its own: ShipShape, LcfType, MctType and PerpCorrection. Its reader needs the same range check so that those files are refused as well. That reader lives elsewhere and needs changing alongside this. For PerpCorrection I only pin down that 4 and -1 are refused.

The survey document's own L.B.P. is different. A metric automatic survey keeps a txtLBP the user can type, and 0 is a plausible moment during editing. Refusing the file would lose the user's work. So that document must open, and the computation must skip work when the length is 0 rather than divide by it. Every report variable then has to come out free of nan or inf. The guard has to sit in the survey calculations and the report value lookup, which I still need to go through.

In this test file, refusals_data gets rows that swap a valid ordinal in a survey fixture for 2, 2, 4, -12, 4 or -1. openUnusableShip copies the Example Bulker ship fixture into a fresh shipdata directory with one value replaced. It checks that the fixture contains the original text, so a fixture change cannot make the test pass silently. It then opens auto_metric.kmf against that directory and expects "Unable to open the file: " followed by the survey path. The cases are L.B.P. 0, table density 0, ShipShape 2, MctType 4 and LcfType -1.

documentWithoutLengthComputesNothing rewrites auto_metric.kmf with LBP 0 and opens it against the normal fixture directory. It checks that txtLBP is 0.0. It then walks SurveyDocument::ReportVariableNames, fetches each value with frxRepGetValue, and fails with the name and value if a case-insensitive whole-word "nan" or "inf" appears. The word boundaries keep ordinary words from matching. This needs the QRegularExpression include. The ship loader's own tests get matching rows that check the exact messages.